When a band repeats at the top of every page, its level is put back on the page's update list at each page it starts, and those entries never leave. At every page break the level's values are loaded back for the page footer once per entry, so footer totals and counters are counted again and again as the report grows. A band without a level should also step no variable. The page's variable and total lists are walked several times per record with a fresh heap copy each time, which is needless work on every record.

Today the page's level helper copies the whole variable list through ListCopy into a std::vector and keeps the variables whose UpdateLevel() equals the given level. UpdateDataLevel and ResetDataLevel first call UpdateVars(level), then VarMarkUpdate(level, umNeedUpdate), and only then walk the filtered copy to call UpdateData or ResetData. UpdateVars and VarMarkUpdate probably walk the list again on their own, so one due level costs several passes over the variables and at least one heap copy, and that happens for every record. ResetTotalLevel and UpdateData also take ListCopy copies.

For the update levels, the page breaks need a list of levels whose loaded values get taken back for the page footer, plus ways to add a band's level, remove one, and restart the totals of a level. The awkward case is a repeated band. Each page a repeat starts adds its level again, and nothing removes those entries, so each break replays the level as many times as there are entries and the totals and counters count up each time. I will let a repeat add its level only when it is not already listed, but still step its variables each time. An ordinary update band keeps pushing its level unconditionally. RemoveUpdateLevel takes out only the first matching entry, so an ordinary band added more than once is still removed one entry at a time. Restarting totals resets a level's totals and then brings every total up to that level with UpdateAtlevel.

For the walking I want one pass that picks out the level's variables into a copy, then three loops over that copy: UpdateLast, SetUpdateMode(umNeedUpdate), and finally UpdateData or ResetData. This keeps the old order, where every variable of the level is taken back and marked before any recomputes, because a recompute may read another variable of the same level. I will not fold the three steps into one loop per variable for that reason. The copy must stay, because a handler run by an update may add or remove variables. It does not need to be on the heap, though: a QVarLengthArray with 64 inline slots covers the usual page, and it spills to the heap only past that. A small template gives the same stack copy for the total list and for the plain UpdateData walk. It also accepts an empty list handle by checking it before reaching into data().

The null level changes meaning. The old filter with a null level matched every variable that had no update level. I want a band without a level to step nothing, so the helper returns an empty set for a null level, and the level-taking entry points also return early on a null level or a band without one. Whatever UpdateVars did with a null level before no longer matters on these paths. I still need to check whether any caller relied on the old matching.

Outside this file, the header needs the declarations for the update-list functions, and the page breaks and the repeat handling in the engine have to call the repeat variant instead of the plain add. I need to check both of those.

A test should run a report with a repeated band and a page footer holding a total and a counter over several pages. It should check that each footer shows the value counted once, not a number that grows with the page count. It should also check that a band without a level leaves the variables untouched, and that a variable added by a handler during an update does not disturb the walk in progress.